Every file replacement waits for its data to reach the disk, even for files the launcher can simply regenerate when lost, like cached remote listings and the md5s checksum list. These writes should not stall on the disk. Settings and records must still be flushed before they replace the old file.

Today ReplaceFileContents always calls WriteTemporary with the sync argument set to true. So every replacement flushes the temporary file to disk before renaming it over the target. For settings and records that is right: a crash must leave either the old bytes or complete new ones. For a cached listing fetched by FetchListing, or the md5s file written by WriteMd5sFile, the flush is wasted time. Losing either one only means making it again. It matters more now that listings are to be prefetched on several threads at once.

I'll add a Flush argument, with values kToDisk and kNo, and default it to kToDisk. That way every existing caller keeps its current behaviour and only the regenerable callers opt out. A plain bool would read poorly at call sites. The mode and rename handling stay the same. A test should check that replacement works and keeps the file's mode with kNo, and that the default still flushes.